An exam sitting needs two things the typing session can't do today. A teacher may want Backspace disabled, so pressing it just beeps and changes nothing. A time limit must end the sitting on its own. That includes the moment when the "really end?" confirmation after Esc is open. In that case the sitting has to end as timed out, whatever the student answers, so that cancelling can't buy extra time.

Right now OnChar handles Escape by showing a blocking MessageBox. It calls m_endPractice(EndReason::Escape) only if the student picks OK. There's no path for an outside time limit, and Backspace always goes through to the normal handling. A clock firing while that modal box is open would try to end the practice underneath the question. Then the answer would act on a session that has already ended, or Cancel would simply let the exam go on.

My plan is to keep the session running while the question is open. TimeUp() ends a running session right away. While a flag marks the box as open, it only records that the time ran out. Once the box returns, a pending time-up turns the reason into TimeLimit and forces the end even on Cancel. I also check m_bRunning again before calling m_endPractice, because the session may have been stopped in the meantime. Reset() clears both the pending flag and the Backspace refusal, so a new sitting starts with default behaviour. The view still needs a look: it has to call SetBackspaceAllowed and TimeUp from its exam setup and clock. Tests should cover these cases: TimeUp on a stopped session does nothing; TimeUp during the question, then Cancel, ends with TimeLimit exactly once; OK with no timeout gives Escape; a refused Backspace beeps and leaves the text untouched; Reset allows Backspace again.